A document that declares a code set such as UTF-7 loads as if it could be saved safely. It can't. That code set rewrites the markup itself, so "<" comes out as "+ADw-". The saved file then no longer shows its declaration and won't parse on the next load. Such a document should be marked lossy, the same way a file that needed replaced bytes is marked, so the user knows a save won't give back a usable file.

DecodeFile currently accepts any declared code set that IsKnownCodeset recognises, as long as it isn't UTF-16. It records the code set as XmlEncoding::Codeset, and the only thing that sets lossy is DecodeCodeset, when it has to replace bytes. For UTF-7 nothing is replaced, so the document looks clean. A save then encodes the markup, declaration included, into Base64 runs. On the next load the declaration can't be found, so the file is read as some other encoding and fails to parse.

I don't want a hard-coded list of code sets that change ASCII. Instead I'll encode a fixed sample through EncodeCodeset and require that it comes back byte-for-byte equal to its Latin-1 form. The sample holds the declaration, the markup punctuation, whitespace, letters and digits. Any other code set that reshapes the markup is then caught the same way, and a failed encode also counts as lossy. The result is ORed into lossy before decoding. The test case is a UTF-7 declaration on a plain MSG element, and it must come out lossy and unsaved with kind Codeset.